Reading an .xls workbook for import can freeze the import dialog for up to a minute. This happens when the workbook sits in a folder that stops answering. While the read waits, the window handles no events, so Salir and closing do nothing. When time runs out, the error is the same generic "cannot read" message used for any broken workbook, and it does not say the read timed out. I want the dialog to stay responsive during the read. Salir or closing should stop the read right away, silently. A timeout should report itself as a timeout, with a time limit the caller can set. No reader process should be left behind in any of these cases.

Today `LibroXls::LeerRango` forks a child that reads the workbook and writes the cells back through a pipe. `LeerTodo` polls that pipe against a fixed 60-second deadline (`kSegundosLectura`). On timeout, or on any poll or read error, it returns false and the parent kills the child. The parent then blocks in `waitpid` until the child is gone and raises `FallaLibro` with 1004. The caller gets no control for the whole time. The dialog's event loop never runs, Salir cannot be honoured, and a stalled read looks the same as a corrupt file.

The core need is a hook into the wait. I want `LeerRango` to take an optional callback (an `Espera`) that runs every `kIntervaloEspera` ms. Returning false means "stop". The poll timeout becomes the smaller of the overall deadline and the next callback time. A poll that returns 0 then just loops, and no longer counts as failure. `LeerTodo` also needs a richer result than a bool. It should distinguish Completa, Fallida, Plazo and Detenida, so that stopping throws `LecturaDetenida`, which the dialog catches silently. A timeout becomes a distinct 1004 error whose text names the file and the number of seconds. The limit moves into the `LibroXls` constructor so tests can use one second. I considered running the whole read on a worker thread instead. The forked child already isolates the read, though, so pumping events from inside the poll loop is the smaller change.

Reaping is the subtle part. A child blocked in a read on a dead network folder may not die promptly even after SIGKILL. A blocking `waitpid` would then hang the dialog, and hanging the dialog is exactly what this change is meant to stop. So `Esperar` polls `waitpid` with WNOHANG for up to `kEsperaFin` ms. If the child is still there after that, it hands the reap to a detached thread doing a blocking `waitpid` and returns -1, which the caller treats as failure. This way the child never becomes a lingering zombie and the caller is not held up. Spawning that thread only in the rare stuck case keeps the normal path cheap.

The program itself can also exit while a child is mid-read. The child sets PR_SET_PDEATHSIG to SIGKILL. It then checks that `getppid` still equals the pid recorded before `fork`, to close the race where the parent dies before `prctl` takes effect. The deadline arithmetic uses `1000LL` so that a large seconds value cannot overflow an int.

Outside this file, the dialog's `LeerFuente` passes a callback that calls `ui::DoEvents()` and returns `!m_cancelar`. `ImportarArchivo` catches `LecturaDetenida`, marks `m_ultima.detenida` and returns without a message. Because the dialog keeps pumping events while the import is in progress, re-entrancy there probably needs a look. The test helper needs a way to count child processes that are still running or not yet reaped.

The tests can use a FIFO named like a workbook as a reader that never answers. Reading it with a one-second limit should raise 1004 with the exact timeout text well under a few seconds. The callback should have run several times, and no child should remain. A callback that returns false after about 200 ms should raise `LecturaDetenida` promptly, again with no child left. At the dialog level, pressing Salir during such a read should close the dialog with nothing said or stored and `detenida` set.